In the MS SQL connection window, clicking Find runs the whole search on the UI thread behind a wait cursor. The window freezes until the search ends. Rows show up only at the end. There is no way to stop a long search. Double-clicking a result to see its definition also blocks while the text is fetched.

Searches and definition fetches should run without freezing the window. Rows and definition text should appear as they arrive, and the user should be able to stop a running search or close the viewer. On large servers, a frozen window with no way out makes the tool hard to use.

Right now TfrmConnectionMsSql::btnFindClick does everything itself. It holds a ks::WaitCursor, clears the result model, and builds a ks::mssql::SearchRequest from edFind and cbIncTSql. It then opens a connection and runs ks::mssql::runSearch inside a KsResultModel::Batch, so the list hears about rows only once. If nothing was found, it adds noResultsRow. showDefinition likewise opens a connection on the UI thread and writes the definition into the viewer's output synchronously.

The base frame is gaining a ks::SearchRunner. It owns the connection, the worker thread, batching, the Find/Stop toggle, Esc and status text. So the MS SQL window should stop driving the search and only describe it. btnFindClick becomes non-virtual in the base, and here I implement prepareSearch, which returns a ks::SearchTask. The header comment for prepareSearch says the task runs on the worker and must not touch the window. So on the UI thread I read the bar into m_lastSearch, set m_highlight, and capture a copy of the request by value into the lambda. The lambda calls runSearch against context.connection() with the context's rowSink and progressSink.

runSearch therefore needs a signature that takes a progress sink. The MS SQL search code has to change accordingly, and I need to check it reports statement progress. The empty-result row and the wait cursor leave this file. I should check whether the runner or the base still adds noResultsRow when nothing matches, or whether that behaviour is meant to go. m_lastSearch needs a member declaration in the header. The KsResultModel and MsSqlSearch includes drop from this file; the header probably still needs the SearchRequest type.

For showDefinition I use the base's fetchInBackground. The lambda must copy *definition by value, because the row may be gone by the time the worker runs. It reports a single statement via statementStarted(1, 1) and writes through a ks::SearchLineOutput bound to the context, so lines land in the viewer as they arrive. Closing the viewer is meant to stop the fetch. Tests should pin three things: rows arriving while a search runs, Stop or Esc ending it with the rows found so far kept, and a window closed mid-search or mid-fetch not receiving late rows.